When the zoom, rotation or page mode changes, the view loses the place the reader was looking at. It should keep the same spot of the current page where it was on screen. Drag-based tools also need to map a pointer position onto a page, including drags that run past a page's edge, which they cannot do today.

Today ViewLayout can map between content pixels and page points for a given page, using pageToContent and contentToPage. It can also find the page under a point or the nearest page. What it lacks is a way to remember a spot across a relayout. A content coordinate is no use for that, because zoom and rotation move and resize every rectangle. A page-point coordinate would work, but only through the rotation math. I'll instead record the spot as a fraction of the current page's displayed rectangle. A relayout then just scales the fraction back onto the new pageRect. anchorPoint returns nothing when the page's rectangle is empty, which covers a single-page layout showing another page. anchorAt falls back to a zero fraction when the current page has no rectangle.

For drags, pagePointAt gives page -1 off every page. nearestPagePoint picks the nearest page and clamps the point into its unrotated size in points. The test should pin these things down. A spot a tenth across page 1 must stay a tenth across after zoom 1.5 and a 90-degree turn. The anchor must vanish after switching to non-continuous mode on page 2. A point far up-left there must clamp to (0, 800) on page 2, while pagePointAt returns -1.